TRukGraphic::Render takes its integer depth limit second, in among the float camera arguments (r1, r2, scaleX, scaleY). With an int wedged there, calls are easy to misread, and a swapped argument still compiles. Move the depth limit to the end of the parameter list, after the floats, and update every caller.

Render is declared as (bool alternateLines, int depthLimit, float r1, float r2, float scaleX, float scaleY). Every caller passes a literal 65536 or a priority in the second slot and then four 1s. An int and a float convert into each other silently, so the compiler would accept a call that mixes up the depth limit with one of the floats. Putting the depth limit last groups the four floats together, so the float group stays contiguous and the odd integer sits at the end. I am keeping one signature and just reordering, rather than adding an overload, because two overloads with nearly the same arguments would be ambiguous or confusing. The reorder touches the declaration and definition in TRukGraphic, the RukGraphic and TransitionImage test fixtures (RedrawCallback and Frame), the TransitionsOfNoLengthAreAtTheirEndAtOnce test, and the fuzzer. Any other callers still need a look. The method body does not change. The existing image tests should pass unchanged and confirm that behaviour is the same.